The streaming value reader and writer have no way to carry binary data. Components with images or other blobs cannot save or load that data through the stream, so it is lost. A value stream should store raw bytes as one block and read them back.

Right now IValueReader reads integers, floats, strings and identifiers, and IValueWriter writes the same kinds. Nothing covers raw bytes. The only option is to squeeze image or blob data into a string, and that bends the notation and leaves the encoding to each component. The fix is to give both interfaces a binary operation that works on a std::vector<uint8_t> as one block. That means the header needs <vector>. I am making them pure virtual rather than adding a default that throws. That way every concrete reader and writer is forced to implement them, and no notation can quietly fail to handle binary data.

This will break every existing implementation until each one gets ReadBinary and WriteBinary. Those classes probably include the new Reader and the text and binary notations, and they still need a look. Edge cases are an empty block and large blocks. Tests should round-trip bytes through each notation, including zero-length data and every byte value from 0 to 255, and check that the following values still read correctly afterwards.